The settings text-file helpers that read and write line-based files (settings, profiles) still depend on the engine's file-system layer. File access is moving to the platform layer, alongside the atomic-write helper. These helpers should take the platform's file interface and handle type instead, so settings code no longer depends on the engine for I/O. Reading and writing behaviour must stay exactly as it is.

Today ReadLines, WriteLines and the internal ReadOpenFile take a FileSystem& and use FileSystem::File for the open handle, and the file includes engine/atomic_file.h for WriteFileAtomically. The atomic-write helper now lives under platform/ and takes a Platform& with a plain Handle. Its rename and remove calls also take a folder argument (kWorkingFolder). So this file no longer fits the helper it calls. The sibling code is moving the same way: the copy-log functions and the program-folder code already take Platform& and Handle.

The change is a type swap with no change in behaviour. I switch the include to platform/atomic_file.h, change the three signatures to Platform&, and declare the handle in ReadLines as Handle, still starting at -1. The header has to match, and it includes platform/platform.h in place of engine/file_system.h. The rest stays as it is: the kMaxTextFileBytes size message, the FileError "open" text when OpenForReading fails, and the CR LF joining in WriteLines. I could keep a FileSystem alias or an adapter so callers don't all move at once. But that leaves two file abstractions in use side by side, so I'd rather update every caller, and any fake FileSystem used in tests probably needs to become a fake Platform too. The tests should pin down three things. Oversized files are still refused with the same message. A failed open still reports "open" with the path. A failed write still leaves the earlier content and no temporary file.